The untinted (white colour) Normal-blend path in the AVX-512 row blender, and in the shared AVX2/AVX-512 per-vector blend helpers, derives each pixel's alpha the same way as the tinted path. That puts extra work on the critical path of the hottest case. The untinted case should get its per-pixel alpha more cheaply, with bit-identical output and the tinted behaviour left as it is.

Today blendAvx512 widens the source into slo and shi with unpacklo/unpackhi against zero, then calls alpha16z on each half to spread the alpha word across that pixel's four 16-bit lanes. That step is needed when tinted, because slo has been multiplied by the colour and the alpha is that product. When white is true, though, slo is just the zero-extended texel, so alpha is byte 3 of each pixel in s. A single _mm512_shuffle_epi8 on s can pull that byte out directly. It works per 128-bit lane: bytes 3 and 7 feed the low half (pixels 0 and 1, matching unpacklo_epi8), and bytes 11 and 15 feed the high half. Each index is paired with 0xFF, which has its high bit set, so the shuffle writes zero there and the alpha lands zero-extended in every word of the pixel. This takes the alpha off the unpack dependency. I hoist the two control vectors, alphaLo and alphaHi, out of the loop, and keep alpha16z for the tinted branch.

The same reasoning applies to a_blend8Avx2 and a_blend16Avx512 in the helper header. The AVX2 version needs the pattern in both 128-bit halves, so I spell it out with _mm256_set_epi32. A test should compare untinted Normal output against a scalar reference using varied per-pixel alphas, including 0 and 255 at every lane position. It should also check that tinted results don't change and that the scalar tail still handles lengths that aren't multiples of 16.